The import window test that has memory run out for real, after the rows are in, sets an address-space limit at twice the marked file's size beyond what the child process holds. Memory that earlier tests in the same program freed, and that the heap still keeps, can hold the file under that limit. So the test depends on which tests ran before it. The limit should leave the import only fresh memory, so the test behaves the same whatever ran first.

At present, when a case has no failing box, the child calls only LimitToHeldAnd with the marked file's size times two, in MiB. That limit counts the address space the process holds, and heap blocks that were freed but kept are part of that. The import can quietly reuse them, so it may not run short where the test expects it to, depending on what ran earlier in the program. The search test already handles the same problem inline: before it sets its limit, it takes every free block of a megabyte or more. I am moving that loop into the limited_child support as TakeFreedMemory and calling it here before LimitToHeldAnd. I am not copying the loop again.

The shared version also has to handle one edge case. A malloc that grows the arena or maps a block of its own is fresh memory, not freed memory, so it is freed again and the block size is halved. The loop ends below a megabyte. The boxed-failure cases stay as they are. The test's comment should say "fresh memory", and the test should still refuse the file and leave the grid as it was.